When a viewer ends by ExitProcess, Windows' msvcrt runs any C runtime exit functions still pending during its DLL shutdown, under the loader lock and after opengl32 has shut down. The viewer should leave no exit functions for that point, and the end tests should check exactly this.

Today the viewer's end lets go of its windows once the main loop is over. The end tests check that exit functions run where the process would end find none of them to take down and make no OpenGL call. That is weaker than what matters. Any viewer code still pending at the process's end would run in msvcrt's DLL shutdown, where Windows runs them for a process ending by ExitProcess, after the DLLs that depend on msvcrt have shut down. So the viewer's end should run the exit functions itself, after letting go of its windows, and leave none behind. The probe now watches the real process end and writes a report file saying whether any exit functions were left, how many windows they destroyed and how many OpenGL calls they made.

In this file, the ViewerEnd test's comment and name need to change to say that nothing of the viewer is left to the DLL shutdown. It keeps calling the shared helper ExpectNothingLeftForTheExitFunctions. The GL end test changes the same way. The helper should pin down four things: the viewer ends with exit code 0, its settings file is written, the report file exists (which shows the probe reached the process's end), and the report reads "no", 0 and 0.